When the scan stops on a signal, the recorder only learns about it if the log opens a new entry for that stop. With logging off, or on a later stop where no new log entry is opened, the recorder gets nothing and the hit is lost. Nothing else in the program can follow a stop as one event from start to finish either. Every stop should reach the recorder once. The life of each hit (began, heard again, ended) should be published to listeners, so the recorder, the log and any history view agree on which second a hit started.

Today `holdOnSignal` opens a log entry on the first report of a stop when logging is on, then starts the pause and delay timers. Later reports with a signal refresh the log and restart the delay timer. `advance` tells the recorder `scanMovedOn`, and `endStop` stops the context's timers. New records reach the recorder only through the document's log-entry callback. So a stop with no new entry is never handed over, and there is no stream that marks when a stop begins, is heard again, or ends. I want the engine to treat each stop as a hit and say so explicitly.

I'll keep one open-hit flag per context, main and priority. `beginHit` runs where the stop begins. It first closes any hit still open, then fills a Began notice from `priorityRecord` or `mainRecord` plus the current signal level. It hands the frequency, time and comment to the recorder and notifies listeners. For the time I use the last log entry's `firstHeard` when logging is on, so all three places name the same second; otherwise I use the clock. `endHit` does nothing when no hit is open, so I can call it from both `advance` (the scan moves on) and `endStop` (a new frequency cuts the stop short) without sending Ended twice. The later-report branch sends Heard, but only while a hit is open.

Handing every hit to the recorder risks a double hand-over, because when a log entry opens, the log path has probably already handed over the same record. So the peer side remembers the last record it handed, and `handHitToRecorder` skips a record identical to one still pending. I'd rather dedupe there than teach the engine about the recorder's pending state. `RecorderSink` gains a pure virtual, so the frame's implementation and the test fake both need it. The test should pin down a full sequence. That means a logged stop with Began, then Heard, then Ended at the second the scan moves on. It then needs an unlogged stop on the same frequency that still reaches the recorder, and a priority toggle that leaves the hit open. It ends with a new-frequency cut that ends the second hit.